The machine records every session, and it should keep the recording of each game that makes a hall of fame so it can be watched later from that game's start. Today the high-score code never tells the machine which recordings to keep or which to drop. Each mode should name its own set of kept recordings. When the table is saved, recordings for entries that have fallen off the table should go, so the kept set always matches the table.

Today hiscs_save writes the table and, on success, clears hiscs_save_error. Nothing ties the saved table to the machine's recordings. The platform layer now offers dos_replay_keep, which name_entry calls when a new entry is made, and dos_replay_held. dos_replay_held takes a table word and the lists of entries that remain, and removes any kept recording that is not among them. To use it I need a per-mode word for the table. I'm adding hiscs_table beside hiscs_path and hiscs_heading: "classic" and "extended" are set in the mode setters, and hiscs_state_reset sets it back to "". When it is null or empty I pass "".

I call the pruning only on a successful save. If the file failed to write, the table on disk still holds the old entries, and their recordings must stay. The new replays_held helper copies score and when from all HISCS_SLOTS records into local arrays, because each score and when sits inside its own HiscRecord, so the fields can't be handed over as arrays directly. An entry is matched by its score and date pair, the same pair dos_replay_keep was given. The default table's entries have no recordings, so they simply match nothing. A test should check three things. An entry pushed off the table loses its recording after a save. Entries still on the table keep theirs. A failed save prunes nothing. On DOS all of these calls do nothing.